The rebuilder cannot properly handle recordings that pass 4 GiB, and its sample checks assume H.264. When it writes its own mdat header for a large file, the 32-bit size is silently truncated, so the rebuilt file carries a wrong box length that players misread. The sample validation also rejects valid coded samples from other codecs. Large recordings (co64 tables) should come out with a correct mdat size, and the checks should follow the track's codec, so that long or non-H.264 clips from cameras can be recovered.

When the piece's own mdat header is lost (`lead_kept` false), `write_plan` writes an 8-byte header and later patches the size with `static_cast<std::uint32_t>(moov_at - plan.mdat_at)`. Past 4 GiB that wraps to a small, wrong number. The validation path calls `samples_hold` with no codec. The comment at `ESCAPE_LIMIT` talks of H.264, and non-H.264 tracks are judged by the wrong header rules. I pass `m_track.codec()` into `samples_hold` here, as the chunk finder does, and reword that comment to say coded video.

For the header, the planner now decides between 16 and 8 bytes. It picks 16 only for a co64 table with room before the first chunk. It cannot always pick 16: `data_start` has to line up with the offsets in the kept table, so the header must fit the gap before O0. Here I write the header with size 1 and the type, then 8 zero bytes when `plan.mdat_header` is 16. The existing 64-bit branch patches the real size at `mdat_at + 8`.

The 8-byte case can still exceed 4 GiB when there is no room. Then I write size 0 ("to the end of the file") instead of a wrapped value, because a player can follow it at least that far. A box of exactly 0xFFFFFFFF still gets its real size. Tests should cover several cases. A co64 plan with room must produce size 1 and the right 64-bit length. A cramped large plan must produce 0. A small file must keep its exact 32-bit size. An HEVC-style sample with two-byte NAL headers must now pass `samples_hold`.